The snapshot tests can hang the whole test run. Two places wait on another thread with no time limit: the test that keeps a picture busy while unloading, and the test that waits for a thumbnail task to start running. If the background thread misbehaves, the suite spins or blocks forever and never reports which test failed. This file also defines its own project-manager subclass and its own mutex and condition-variable handshakes, which the other test files no longer do. The waits should fail within a bounded time with a clear message, and the file should use the shared test helpers.

Today the unload test coordinates with a holder thread by hand, using a std::mutex, a std::condition_variable and two bools, `held` and `release`. The main thread waits for `held` with no timeout. The holder then waits for `release` with no timeout. If the holder never takes the snapshot's recursive lock, the main thread blocks forever. The thumbnail test is similar. It busy-waits with `std::this_thread::yield()` until the task reaches `KV_TaskState::Running`, then calls `tasks->WaitForTaskToComplete()` unguarded. Either loop can hang the runner instead of failing one test.

The other test files are moving their waits onto a shared bounded-wait header: a `Gate` with `Open`/`Wait`, `Eventually` and `ReturnsInTime`. I'll use the same header here and not write local timed waits. That keeps one implementation of the timeout logic and the same failure output across files. I'm relying on `Gate::Wait` and `Eventually` returning a bool, which the usage elsewhere probably implies. That needs a quick check against the header before I lean on it.

Order matters at failure points, because a fatal assertion returns from the test body. In the unload test, I must not ASSERT on `held.Wait()` right away. If that assertion fired, `holder` would still be joinable when it is destroyed, and std::terminate would kill the whole process. So I store the result in `holderHeld`, run the `Unload` expectation, open `release`, and join. Only after that do I `ASSERT_TRUE(holderHeld)`. The holder needs the snapshot's lock and then `release` opened to finish, so once it holds the lock the join completes after `release` is opened.

In the thumbnail test the main thread holds `busy`, the snapshot lock the task blocks on. If `Eventually` times out, I unlock `busy` before asserting "the task never ran". That way the task manager can drain the task and shut down later instead of deadlocking in teardown. On the success path the existing sequence stays: `CacheThumbnail(0)` leaves `TaskId()` unchanged with no waiting tasks, then `busy.unlock()`. The final wait is wrapped in `ReturnsInTime`, so a stuck task shows up as a failure rather than a hang.

The local `SnapManager` only existed to set the operating mode and service. The shared `TestManager` probably covers this through a constructor that takes the mode, so fixture setup becomes `new TestManager(mode)` and the member type changes to match. That means the `SetService` helper leaves along with the class. I still need to check whether anything in this file set the service, and whether the shared manager exposes the same thing. `SnapIssue::SetPublishing` also seems unused now, so it goes, and the comment is trimmed to "Adds server viewpoints as the merge does." With the manual handshake gone, `<condition_variable>` can be dropped. `<mutex>` stays, because `std::lock_guard` on `std::recursive_mutex` is still used.

The behaviour under test should not change. Unload still fails while another thread holds the picture's lock, and succeeds afterwards with sizes kept and bytes restored from the cache. The thumbnail task is still queued once and not replaced while it runs. The gain is that each wait is now bounded and fails with a readable assertion, with the holder thread and snapshot lock released first.